The network server's settings live in two places. The settings page reads and writes them through ten properties on the network service, and the service checks its own numeric bounds and falls back to defaults it hard-codes itself. Those bounds and defaults can drift away from the ones the settings keep for the same keys. The e-mail service has the same split.

I want the settings pages to work on the settings themselves, and the services to simply follow whatever is written under their keys. The page still needs to know whether the server is actually on.

ServiceNetwork today acts as a go-between for every "network/..." key. Each of enable, listen, port, allow, upsName, aliases, hostSync, maxClients, certFile and keyFile has a getter and a setter exposed as a Q_PROPERTY. The three list keys are joined into comma text by listText and split back through items. Inside config(), the private number() helper re-checks each integer against its own limits and falls back with a warning. For the port that means 0 to 65535 with nutDefaultPort, for host sync 0 to 3600 with 15, and for max clients 1 to 65535 with 64. So the same knowledge lives both in the settings' key table and in this class, and the page talks to the service rather than to the settings. The e-mail service goes further and copies each value into private fields.

The fix is to make the Settings key table the only authority. config() should read typed values straight from Settings through its flag, list, number and text readers. Then number(), value() and listText() can go, and so can the nutport.h include. A stored value the table refuses already reads back as the key's default, which is why I don't keep a second range check here. Before dropping number(), I need to confirm that the table's bounds and defaults for NetworkPort, NetworkHostSync and NetworkMaxClients match the ones this class enforced. Otherwise a value that used to be clamped could slip through, or a default could change. One thing is lost: the out-of-range warning that number() logged through lcNetwork. I accept that unless the settings layer reports refused values itself, which still needs a look.

I considered keeping the properties and just forwarding them to the typed readers. That would still leave two paths to write one key, one through the page and one through the service. It would also keep the service re-emitting settingsChanged for writes it did not make. Removing them is cleaner, and settingsChanged keeps its meaning as "the server's settings were taken again after a write under network/".

The page still needs something the settings cannot tell it: whether the server is really up. That is "switched on and started", not just "switched on". I plan a read-only serving property backed by d->serving, with a servingChanged notify. shutdownWait should test d->serving instead of the enable setting. That way a server that was never started, or whose setting was just flipped, does not hold up a shutdown waiting on clients. The UPS-name warning in config() and servedUpsName() now read NetworkUpsName through settings->text. Their behaviour stays the same: a name that is not plain is served as "ups", and bad aliases are left out with a warning. The items helper stays in the anonymous namespace, and I should check whether anything in the file still uses it.

Elsewhere, the QML settings pages have to bind to the settings by key instead of to service properties. ServiceEMail drops its cached fields and reads Settings directly, for example in sender() and in the missing-settings check. The page tests must seed values with setSettings by key rather than setProperty on the service. The daily hour, minute and second now come from one "email/dailyTime" value.

Tests should pin down four things. Values stored before a page opens are shown and survive leaving the page. An out-of-range port, host sync or client count gives the same default the old code used. Serving turns true only once the server has been started with the setting on, and servingChanged fires on the change. shutdownWait calls its callback at once and returns false when the server is not serving.